Time is read in too many separate ways. The ZIP downloader keeps a private steady-clock function for throttling progress, with a setter tests call afterwards. Addon undo keeps its own Unix-millisecond function with its own setter. The retrying file removals and folder moves read real time on their own. So tests cannot fully control timing: retry pauses still use the real clock, and each component has to be patched one by one. I want one time source, handed to each of these components when it is built, so that tests can drive progress pacing, batch ages and retries from a single place.

Today `ZipDownloader` builds its `clock_` in the constructor as a lambda over `std::chrono::steady_clock::now`. It stores the lambda as a `std::function` alias named `Clock` and exposes `set_clock` so tests can swap it. `FileSink` holds a const reference to that function. It seeds `last_report_` at one second before "now", so the first chunk is already past `kProgressInterval`. After that it reports progress only when at least that interval has passed. When the body does not look like a ZIP, `remove_rejected_download` calls `remove_path_robust(path)` with no time source, and any `CommandError` from the removal is swallowed. `AddonUndo` works the same way with a different alias: a `std::function` returning Unix milliseconds, defaulting to `util::unix_time_ms`, with its own `set_clock`.

The trouble is that each class invents its own clock shape. The robust filesystem helpers (`remove_path_robust`, `move_dir_with_retry`) have none at all, so their retry pacing is outside any test's control. A test of the rejected-download path or of staging addon folders can fake the throttle or the batch stamp. Any retries underneath still run on real time. The setters also let a clock be replaced after construction, which is easy to forget.

I'm replacing the per-class `std::function` aliases with a single `Clock` object from `util/clock.h`. It offers `now()` for steady time and `unix_time_ms()` for wall time. Each component takes it by reference in its constructor and keeps a `Clock&`. I prefer this to adding a third `std::function` parameter to the robust helpers. One object covers both kinds of time. A test fake can advance both consistently, and the helpers need only one extra argument. `ZipDownloader::download` is const, but `clock_` is a reference, so calling the non-const `now()` through it is fine. The headers only need a forward declaration of `Clock`.

Things to watch: the clock now has to outlive every component that holds it, since nothing owns it. That is probably satisfied by creating it once near the top of the application, but the construction sites still need a look. The `last_report_` seeding must stay one second before `clock_.now()`, so the first chunk still produces a report. `remove_rejected_download` keeps swallowing `CommandError` and only passes the clock through. The caller still gets "Download URL did not return a ZIP archive" either way.

Beyond this file, the header drops the `Clock` alias and `set_clock` and changes the constructor signature. `remove_path_robust` and `move_dir_with_retry` gain a clock parameter. `AddonUndo` switches to `clock_.unix_time_ms()` for undo ids and passes the clock to every move and removal. `GitHubClient` takes the clock too and hands it to its repo cache. Every place that constructs these classes has to supply a clock. Tests that called `set_clock` have to pass a fake instead. While I'm here, I'm also tidying some line wrapping and include order.

Tests should use a fake clock that the test steps by hand. For the downloader, they should check three things: the first chunk reports, chunks closer together than `kProgressInterval` do not, and a step of at least the interval reports again. A rejected download should leave no file behind and raise the ZIP error. With the fake clock, the test ideally confirms that any removal retries advance fake time rather than sleeping. For undo, batch ids and staleness should follow the fake `unix_time_ms()` against `kStaleAfterMs`.